Dragging a task to a new position sometimes does nothing. When several shown tasks share the same order value, for example because they were added offline on two devices or imported with their order kept, the drag leaves them tied and the list looks unchanged. Reordering should always take effect.

Today reorderTasks takes the shown tasks' own order values, sorts them, and hands them out again in the new sequence. Tasks that are not shown keep their values, and only the tasks whose value changes are written and returned. The flaw is with ties. If two or more shown tasks hold equal order values, handing the same multiset back out leaves them equal. The sort then cannot tell them apart, so the user's drag has no effect. Ties can arise when tasks are created offline on two devices or imported with their order kept.

I would not renumber every shown task from scratch. That would write many records and could move shown tasks past hidden ones. Instead, only the tied subset gets renumbered, just enough for the new sequence to hold, and as many existing values as possible are kept. That logic belongs in ManualOrder, and the declaration's comment needs to describe the new behaviour. Tests should cover two things. First, dragging among tasks with equal values produces a strictly increasing order in the requested sequence. Second, untied tasks and hidden tasks keep their values, and only changed records are returned.